Opening a file that is not a valid session currently throws away whatever session is already in the editor window. When I have a session open with unsaved changes and try to open a broken, foreign or malformed file, the alert "The selected file is not a valid Session." appears. Afterwards the window is reset to "Untitled", the session's name and edits are gone, and the link to my own file is lost. A refused open should leave the open session exactly as it was: its file, its title with the unsaved marker, and its changes. The next Save should then write my own file without asking for one.

Right now `KestrixDialog::openSession` calls `resetSession()` as soon as the path passes the empty-path and directory checks, before it knows whether the file will load. It then calls `session->loadFromFile(path)`. On failure it shows the alert and returns false, and it leaves the session reset and untitled on purpose, so that a later Save asks for a file and does not overwrite the one that failed. That protects the bad file, but it costs the user whatever was open, including unsaved work. The cause is simply that the reset happens before the load succeeds.

My fix is to move the reset so it only runs where the session is actually being replaced. The session model's reader already refuses what it cannot take, including the deeply nested document that would overflow the parser's stack. The comment I'm adding says a refused document leaves the model's session as it was, and the fuzzer's header says the same. So if `loadFromFile` fails, I show the alert and return false without touching `sessionFile` or the window. The no-model branch still needs `resetSession()`, so I keep the call there. On success the dialog's view of the old session has to go. `showReplacedSession()` presumably rebuilds the view, but the call to `resetSession()` that used to run first no longer does. I want to check what state it cleared, in particular the mix generation, and decrement `lastMixGeneration` so the new session is treated as fresh. The old goal of never overwriting the failed file still holds, because `sessionFile` keeps pointing at the user's own file.

A few edge cases matter. The empty path and a directory still return false before anything changes. A missing file is handled in the same loop as the empty path and the directory, but its check sits in lines I'm not changing, so I'll confirm it leaves the window alone. A refused file must also keep the modified flag, so the title still shows "My Mix*".

The existing test needs a rename and a new setup: first open a real session, "My Mix.kxs". Then, for each bad document, set the name to "unsaved work" and try to open it. Each attempt should produce exactly one alert, and afterwards the name should still be "unsaved work", `getSessionFile()` should still be the original path, and the title should still be "My Mix*". After that, a Save should not request a file. It should write "unsaved work" into "My Mix.kxs", leave broken.kxs byte-for-byte unchanged, and clear the asterisk from the title. The fuzzer's check needs the same update: after a refused open, compare the file against what it was before, require the name to still be "before" and the session to still be modified, instead of requiring both to be empty.